The game's text accessors have names that say the opposite of what they return. The accessor called "masked text" actually returns what the panel shows, which is the secret text after a loss. The true masked text sits behind a "copy" accessor, even though it is held only once. The step's report of changed characters carries the same misleading "copy" name. Anyone reading the tests or wiring up the panel has to remember this inversion. I want each name to say plainly what it gives back, with the tests saying the same, and no change in behaviour.

Today `Game::maskedText()` returns `secretText_` while `lossShown_` is set and `maskedText_` otherwise. `maskedTextCopy()` always returns `maskedText_`. So the call named "masked" is really "what the panel shows", and the call named "copy" is the real masked text. The header comment already works around this: the masked text is held once because a secret may be huge, so it is not a copy of anything. `Step` does the same with its `TextChange` member, also called `maskedTextCopy`. It describes which characters of the real masked text changed, not of the shown text.

I'm fixing this by giving each accessor its honest name. The panel text becomes `shownText()`. The plain masked text takes over the name `maskedText()`. The step's member becomes `textChange`, since it reports a change rather than holding a copy. The game now keeps secret and masked text together in a masked-text object, so both accessors read from it and the renaming is cheap. I considered a smaller move: keep `maskedText()` as the shown text and only rename the "copy" to something like a raw form. But "masked" would still mean two things, and the loss case is exactly where a reader would trip. Swapping the meaning onto the right name costs more edits but leaves nothing to remember.

The swap is the risky part. `maskedText()` keeps its name but changes meaning, so an old call site that is not updated still compiles and silently reads different data. In this test file, every place that compared the panel's text must move to `shownText()`. The places that tracked the step-by-step masked text must move to `maskedText()`. In the one-pass guess test I keep both assertions against the step-by-step rebuild, one on the shown text and one on the masked text, so any confusion fails loudly. The text-change test follows `maskedText()` and `step.textChange`. It has to stay on the masked text: after a loss the shown text jumps to the secret without any step reporting it character by character.

The edge cases are the loss and the game after it. Before any game, both texts are empty. During play they are equal. After the eleventh miss, the shown text is the secret while the masked text keeps its dashes. A new game after a loss must clear `lossShown_`, so the two agree again on the new puzzle's masks. These tests already exist elsewhere and only need their names swapped, with no change to the expected strings.

Other test files construct `Step` with brace initialisation, and those need to be brought in line with the struct's current members alongside this. Anything outside the tests that calls either accessor also needs checking, above all the panel drawing. The panel must end up on `shownText()`, and incremental redraw driven by `textChange` must end up on `maskedText()`.

The tests should pin down three things. First, `shownText()` equals `maskedText()` whenever no loss is shown. Second, after a guess both equal the slow rebuild. Third, every character that differs between successive `maskedText()` values is reported in `step.textChange`, or the change is marked whole.